When two projects are open and the active tab holds the main input view of the other project, committing the on-screen form for a project can pick up that other project's view and read its forms into the wrong document. The form on screen must always come from the main view that belongs to the project being committed or saved, whichever tab is active.

CommitFormOnScreen first takes ActiveChild()'s view whenever it casts to CPlyforgeView, and never checks that the child's document is the doc passed in. Only when the active child is not a main view does it search TabArea()->Children() for one whose Document() matches. So with project B's main view active, committing A goes through B's view. SaveProject already does the search by document properly, but with its own copy of the loop. The test helper FindMainView repeats the same walk without any document filter. I want one lookup on CMainFrame that walks the tabs and returns the first CPlyforgeView whose child document matches. A null doc means any project, which covers the test helper. It gets declared in the header with a forward declaration of CPlyforgeView. I am dropping the active-child shortcut rather than adding a document check to it. With one main view per document the search finds the same view anyway, and this leaves a single rule. That single-view assumption probably holds, but it is worth a check.

CommitFormOnScreen keeps returning true when no view is found. SaveProject takes the result as a const pointer, because it only reads CurrentForm() and ExperimentDlg(). FindMainView becomes a one-line call with nullptr. A test should open two projects, activate B's main view, and check that committing or saving A uses A's forms. That includes the experiment-shown decision that picks which id gets zeroed in the saved file.